Byte-align padding is only checked on two white-is-zero G4 pages today. Other page kinds are left out: grey, colour, and bilevel pages stored black-is-zero, which some scanners write as G4. On those, padding could turn new pixels or stray bits in a row's last byte into black, or flip the page's polarity. Every page kind should pad to multiples of 8 with its old pixels unchanged and the new area white. Saving should decode each padded page once and leave unpadded pages undecoded, because large scanned documents make extra decodes costly.

The fixture file holds four pages. The test opens it, pads page 0 from 1701 x 2200 to 1704 x 2200 and page 1 from 1696 x 2199 to 1696 x 2200, then saves as G4. It checks only a few pixels on the padded pages: the corners, the three new columns on two rows, and every 97th pixel of the new row. Pages 2 and 3 are compared whole but never padded. Judging by the direct comparison and the RGB888 comparison, they are probably a grey page and a colour page. Nothing exercises a bilevel page whose stored photometric is min-is-black.

That page kind carries the real risk. A set bit in such a page means white. If padding fills new bits with zero, the filler turns into ink. The unused bits at the end of each stored row need care too: a width of 29 leaves three of them, and reading them as page content would put junk into the new columns. Padding should also cost no extra work. It should decode a page once while the page is written, and a page that needs no padding should be copied without any decode.

I will add the missing kinds to the same test rather than write a new one, since the existing fixture already supplies the grey and colour pages. A small helper writes bilevel pages straight through libtiff: it opens the file with TIFFOpen in "a" mode, sets PHOTOMETRIC_MINISBLACK and G4 compression, and writes each row as the inverted bytes of a Format_Mono image. The helper goes after the anonymous namespace. It appends two pages and adds each one to the pages vector so the expected images stay in step. The first is 29 x 16 with ink at (28,0) and (0,15), to test the right edge and the bottom edge. The second is 16 x 16, already aligned, and is there to check that nothing happens to it.

Each of the six pages then gets a target size. Pages 0 and 1 keep their old targets, pages 2 and 3 go to 32 x 32 and 40 x 32, page 4 to 32 x 16, and page 5 stays 16 x 16. The loop checks each page's starting size against the source image, skips any page already at its target, and otherwise calls resizeCanvas with white. That leaves five padded pages. The test reads tiffcodec::decodeCount before and after save and expects a difference of exactly 5. This pins down both promises: each padded page is decoded once, and the aligned page is not decoded at all.

The check after reopening becomes a full comparison. Both images are converted to RGB32, and every pixel inside the old size must match the source while every pixel outside it must be white. This one check covers polarity, stray end-of-row bits and the new area for every kind. The test uses FAIL at the first mismatch so a polarity error reports one line instead of millions. The 200 dpi check on page 0 stays.

The tiffinfo checks change to six directories and four "CCITT Group 4" entries, one for each bilevel page. They also expect exactly three "min-is-black" entries: the grey page and the two pages stored that way. That shows the padded black-is-zero page keeps its stored polarity rather than being rewritten as min-is-white. The code that pads and saves must meet all of this for min-is-black G4, grey and colour pages. I still need to check how it handles each case.